Shift-JIS message text in this source is written as hand-split hex byte escapes, with the readable Japanese only in a comment. The reserved-name error raised when adding a node should instead come from readable Japanese text in the source, with exactly the same Shift-JIS bytes.

Today `THash::Add` throws an `Error` built from a quoted name plus `kReservedTail`. That constant is a run of hex escapes broken into separate literals so that bytes like `\x81` are not swallowed by the following "A" or "B" as part of one escape. Only the comment says what the text means, and nothing checks that the comment and the bytes agree. Editing it is easy to get wrong. The other message tables and the wildcard error are moving to a `Sjis(...)` helper from `foundation/cp932.h`, which takes readable Japanese and returns a `std::string` in Shift-JIS. I want this file to match them.

I will drop the constant, include `cp932.h`, and call `Sjis` inline at the throw site. The conversion then runs only when the error is raised, and a plain `std::string` concatenates cleanly with `node->Name`. `foundation/sjis.h` probably still serves other helpers here, so I keep it. A test should add a reserved node, then add a node with the same name. It should check that the thrown message is exactly the quoted name followed by the converted sentence, byte for byte.